The RangeLocksActOnlyInRangeLockMode test checks that range unlocks on a whole-file-mode handle are ignored only from inside the process. It should also confirm that another process still sees the whole-file write lock unchanged, with no hole punched in it.

Right now the test takes a whole-file lock through `whole`, calls `Unlock(0, 10)`, then `LockShared(0, 10, false)`, and checks only that `last_error` stays false. That shows the calls don't fail. It doesn't show what the kernel holds. If the range unlock reached fcntl as a real F_UNLCK on bytes 0–10, this process would still notice nothing, because POSIX locks don't conflict within one process. Only an outside observer would see the hole.

So I want to probe the OS lock from a separate process using a lock-probe helper from the linex test support. It probably forks and does F_GETLK. I'll include that header and probe at start 0 and at start 5 with length 10. That covers both the exact unlocked range and a window that straddles its end. For each probe I expect F_WRLCK, start 0, length 0 (to end of file), and our pid. Each assertion is tagged with `start` so a failure says which probe it was.